The skip messages in the file finder tests are too vague. "no sparse files here" and "no read accounting here" do not say what is missing or where. Other suites are turning missing tools into failures, and skips that stay are meant to be genuine environment limits. These remaining skips should tell whoever reads the test log exactly which machine limit caused them.

Two file finder tests depend on the machine. TotalsAreSixtyFourBit and OnlyTextFilesStopsAtTheFirstControlCharacter need sparse files in the temporary folder. The latter decides this after fs::resize_file, by checking that st_blocks * 512 stays below half of kSize. It also needs per-process read accounting: it skips when tktest::BytesReadByThisProcess() returns a negative value. Across the suite, missing tools now count as failures rather than skips, and those failure messages say which package to install. The skips that stay cover limits a package cannot fix, such as the file system or the kernel. Their messages should name that limit rather than say "here". I am keeping them as skips. Failing would punish a machine whose tmpfs or kernel simply lacks the feature.

I am rewording three messages. Both sparse-file skips will say "the temporary folder's file system has no sparse files". That is the same text I am giving the sparse-file skip in the folder functions test. The accounting skip will name /proc/self/io, which is probably where BytesReadByThisProcess reads its figures. That is worth confirming against the helper. The conditions stay exactly as they are, so there is nothing new to test.